When a line edit or combo box is filled in code with text wider than the box, it shows the tail of the text and hides the start. This happens with member names, defaults and curve names. The start of such values should be visible, because that is where users read and recognise them.

SetEditText only calls setText. SelectComboItem sets the current index with signals blocked and clears the edit text of an editable box when nothing is selected. Neither controls which part of a long string the box shows, so a programmatically filled field can open scrolled to its end. The same happens wherever text is pushed in: the duplicate-name restore in OnMemberNameKillFocus, LoadParameterDefaults, and the curve combo. I'd rather not patch each call site with its own cursor or scroll handling. I'll put one shared helper in a new header, ShowFromStart with overloads for QLineEdit and QComboBox, and call it right after each text is set.

For SetEditText, a null widget must still return early. The helper calls in LoadParameterDefaults pass the result of qobject_cast, which is null when the control is the other type, so the helper itself must accept a null widget. The curve combo also needs its long dropdown items shown from the start, via a separate ShowLongItemsFromStart. A test should fill a narrow edit and a narrow combo with a long string and check that the first characters are visible. It should also check that selecting -1 in an editable combo still leaves it empty.